Resuming a torrent that was paused by an error misbehaves in two ways. If the torrent already holds every wanted piece, it is put back to Downloading with nothing left to fetch. If its session folder could not be written when it was added, resuming carries on without that folder. A resumed complete torrent should come back complete and only reach out to peers if it seeds. A torrent whose folder still cannot be written should stay paused and show why. Removing a torrent must never trash complete content, whatever state it was left in.

Today retryDownload clears the error text, handles the re-check case, discards the bandwidth stats and then always calls setDownloadState(Downloading). It then connects to peers, announces Started and asks the DHT. A torrent that finished and was later paused by an error therefore looks unfinished again. Separately, willRemoveFromTable decides whether to trash data from hasCompleteData. That only counts isComplete or a halt meant to resume Complete, so a paused-but-whole torrent counts as incomplete.

I'll first have the lifecycle retry writing a session folder that failed when the torrent was added. If that still fails, the lifecycle pauses the torrent with the reason, and retryDownload returns early. Then I compute holdsEveryWantedPiece: at least one verified piece, and all needed pieces present. The "at least one" keeps a torrent with no pieces from passing as complete. When it holds, I call enterCompletedState instead of setDownloadState(Downloading). I only reach out to peers, trackers and DHT when the torrent is incomplete or isSeeding. A complete torrent that shouldn't seed stays quiet.

hasCompleteData should also count holdsEveryWantedPiece, so that removal never trashes whole content. Tests should cover three cases. A complete, error-paused torrent resumes as complete without an announce unless it seeds. A failing folder write keeps the torrent paused. Removing a whole, paused torrent keeps its files.